In the capture-times header, two short conditions, the one in `Walk::timeAt` and the one in `timed`, are wrapped across several lines even though each fits on one line. This is out of step with the rest of the formatting. They should read as single lines so the file is consistent and easier to scan, with no change in behaviour.

`Walk::timeAt` returns `m_last` when the times are valid, the offset is non-negative, and no mark has been passed. That last part holds when `m_next` is at its end or `m_nextMark.a` lies beyond the offset. In every other case it calls `passMarks`. The private helper `timed` returns true for a non-negative offset when the times are valid or the offset is below `m_timedBytes`. Both are correct. The only problem is layout: the `if` condition is split over two lines, and `timed` takes a four-line braced body for a one-expression return.

I am joining each condition onto one line and making `timed` a one-line inline body. Every operand, comparison and parenthesis stays exactly as it is, so `>`, `>=` and `<` keep their meaning and grouping. I am not rewording the conditions into another form, because that would risk a behaviour change in a pure formatting edit. Nothing else needs to change. Existing tests of `timeAt` and `timed` should pass unchanged, and a new test is not needed.